Cell handlers in the sheet code return a bare int, compared against plain integer constants meaning "done" or "consumed". The compiler treats any integer as a valid handler outcome, so a stray number, a flag value or a boolean can be returned by mistake without any warning. Across every sheet (channels, free channels, DSC IDs, waypoints, overview, checks) a handler's outcome should be a distinct, strongly typed value. Then only the defined outcomes can be returned or stored, and mix-ups are caught at compile time. Behaviour must not change.

Today every cell handler in this file returns int. Frequency, ReceiveFrequency, TransmitFrequency, FreeChannelName, DscId, DscIdKind, DscIdName, WaypointName, WaypointPosition, WaypointLatitude and WaypointLongitude all return int. The helper TextField writes its outcome through an int* out-parameter. The name handlers seed that local with kHandleDone and then hand it to TextField, which overwrites it with answer.result from FormatText before it checks whether there is a value. Other handlers pass on answer.result from FormatFrequency, FormatDigitId or FormatPosition directly, so the handler's return type has to match what those formatter answers carry.

The trouble is that an int says nothing. Any integer expression type-checks as a handler outcome, and nothing ties the value to the small set of outcomes the dispatcher understands. A scoped enumeration, HandlerResult with kDone and kConsumed, fixes that. It cannot be built implicitly from an int, and it does not convert back silently either. I prefer that to a typedef of int, which would only rename the problem, and to an unscoped enum, which would still convert to int freely. The shared helpers move in the same direction: ShowReadOnly, RefuseInput, ShowUnhandled and BitList/BitCell in the channel sheet, Answer in the checks sheet, and Finding and Value in the overview.

In this file the work is mechanical but has to be complete. TextField's out-parameter becomes HandlerResult*. Each local that started as kHandleDone now starts as HandlerResult::kDone. Every handler signature changes its return type. The sibling files get the same treatment, so a call like RefuseInput from Value stays consistent.

The edge case I care about is the formatter answers. Frequency, DscId, WaypointPosition and TextField all take answer.result from FrequencyAnswer or FormatAnswer<T>. With a scoped enum, those assignments only compile if that result field is itself HandlerResult. That probably means the answer structs and the Format* functions change alongside, and I still need to check them. DscIdKind and DscIdName go through the selection-list and error paths, and what they return also needs a look so it is typed the same way.

The dispatcher that calls these handlers through a table, and any place that compares the result against kHandleConsumed, has to take the new type as well. Once no caller is left on the old integer constants, they should go. Leaving them behind would invite exactly the mixing this change is meant to prevent. Any function-pointer type used for the handler table changes its return type too.

Behaviour must stay identical, so tests should pin down outcomes rather than types. A typed character or kActionBeginEdit on a read-only cell yields kConsumed, and otherwise kDone. Following an overview link on enter yields kConsumed. Editing a free channel name or waypoint name still commits the record and returns the formatter's result. A DSC ID with an empty name is still flagged as an error. On top of that, the build itself becomes the guard: returning a bare integer from a handler should no longer compile.